Every picture drawer and the window record their draws as the same command type, but that type is defined inside the frame recorder's header. Its arguments are a bare array of floats that each runner reads by position: a view's clear colour, for instance, is whatever sits from index 4 onward. That makes runners hard to read and easy to break when a command's arguments change. The command type should be usable on its own, and each kind of command should carry its arguments under meaningful names. Recording and drawing should behave exactly as they do now.

Right now this header both declares the recorder's entry points and defines `DrawCommand`: the runner pointer, owner, kind, flags, `drawsPixels`, `setsState`, blend factors, `float args[14]`, modulation, scale, and the `bounded`/`bounds`/`opaque` fields that stay out of comparisons. Runners such as `RenderWindowGL::runView` index into `args` by position and pass `a + 4` as the clear colour. Every new kind of command adds another private numbering of that array.

I'm moving the struct into its own picture header and giving `args` named per-kind members, starting with a view's offset, angle, zoom and clear colour. This header includes the new one, so files that only include the recorder keep compiling. I'll keep the remark that changing a texture's content first runs the pending commands, because it describes the recorder, not the command. I could have wrapped the float array in accessor functions, but that would still leave the layout implicit. Named members let the compiler check each runner against the fields of its own kind.

What else has to change: every place that fills or reads `args` must switch to the named form. That includes the window's `setView` and `runView` and probably each picture drawer's runners. `operator==` needs a look too. If the arguments now share storage between kinds, the comparison must still give the same result it gives today, or merging adjacent commands will quietly stop. A test should pin down that two identical commands of the same kind still compare equal. It should also check that a view recorded with a clear colour reaches `applyView` with the same offset, angle, zoom and colour.